"Open in file manager" handles symbolic links badly. A link is always treated as a file, so the file manager opens the folder that holds it, even when the link points to a folder. A mount's stub, which the tree shows as a link, gets the same treatment and opens its parent instead of itself. A link that leads to a folder, and a stub, should open themselves. Other links should still open the folder that holds them. The GUI must stay responsive even when the link's target is on a dead mount.

Today ActOpenInExplorerExecute in the main form decides from the tree alone. A node counts as a folder only if it is not a symlink and its type is fstDirectory or fstDrive. Anything else, every link included, opens FolderPart of its path. The code avoids a stat on purpose, because a stat could hang on a dead mount. That caution is why links end up wrong. A mount's stub is marked as a link, but it carries FILE_ATTRIBUTE_DIRECTORY, so the tree already knows it is a folder and nothing needs reading. For an ordinary link, only its target can tell.

I'm moving the decision into TFileCommands::ExploreNode, which already owns the worker lanes in FMenuReads. A stub, or a plain folder or drive, opens itself straight away. A non-link file opens its holding folder. For a link I run IsExistingFolder on the lane keyed by the link's own path, because its target may sit on any mount and a hung one must not block other reads. The answer comes back on the GUI thread and calls ExploreFolder there. I don't stat on the GUI thread, which is the hang the old comment warned about. IsExistingFolder moves out of PathProbe's anonymous namespace into the shared file utilities so both can use it, and it now returns false for an empty path. The std::string FolderPart in the form goes away, and a local FolderPartOf takes its place. A counter, FExploreReads, tracks reads still pending so tests can wait on it.

The test should run on a hung FUSE mount and check three things. The stub opens at once with nothing read. A link to a folder on the mount opens nothing while the mount hangs, and the GUI thread stays free. Once the mount answers, the link opens itself, not its parent.